Several test files carry their own copies of the same small helpers. One builds a window's opened form state with some box texts changed and decimals on or off. Another collects a listing box's lines from an outcome. A third filters primitives by type. The copies drift apart and add noise. The tests should share one definition of each, so every fitting's tests build states and read results the same way.

In this Y-tee window test, withChanges takes the design's presetState and overwrites texts from the changes map. It sets decimals and sets digits to 3 when decimals is true, else 0. Then it fixes outerWidth to 15000 and outerHeight to 10000. The file also defines its own linesOf, which walks out.effects and keeps each AddListingLine whose key matches the box. The elbow tests have the same state builder with 2 digits, and the rect-frustum and transition tests have it with 3. The geometry tests each copy the same `only<T>` template.

I'm moving these into a shared support/outcomes.h under korvel::testing. Other files can hold a WindowState bound to a design. This file needs the outer size set afterwards, so it calls a plain function, openedWith(design, changes, decimals), and then adjusts the result. The shared helper must keep each design's digit count, 3 here and 2 for the elbow, probably taken per design or passed in. The existing tests are the check: their expected values must not change.